The intro always presents in step with the display's refresh, so there is no way to run it uncapped. That makes it hard to measure how fast frames can really be drawn. A user should be able to turn vsync off at launch, and the default should stay synced.

Today setupDisplay builds the swap chain desc with the window's size, RGBA8 and two buffers, then asks the device for a swap chain. The Vulkan side hard-wires FIFO, so Present always waits for the refresh whatever SyncInterval says. The program's options probably already carry a vsync choice, since main is to hand options.vsync in. The display layer is where that choice gets dropped. I will add a bool parameter to setupDisplay and copy it into a VSync field on SwapChainDesc. The swap chain picks the present mode once at creation. Passing a sync interval per Present would not work, because Vulkan fixes the mode when the swapchain is made.

The field defaults to true, so other callers of the desc keep FIFO. With vsync off, the swap chain should prefer MAILBOX, then IMMEDIATE, and fall back to FIFO when the surface offers neither. The header comments for setupDisplay and presentDisplay need updating to match. A test should check that FIFO is chosen when vsync is on. It should also check which mode is picked from the surface's supported list when vsync is off, including the case where only FIFO is available.